Tests that check how the program reacts when it may not open a file cannot run as root, because root opens every file whatever its permissions. That leaves the paths for refused access, such as finding the signed-in user's own record when the user file cannot be opened, untested in those setups. We want a test-only way to make opening one named file fail with a chosen error number. It should be able to refuse either every open or only the opens that write, and be easy to switch off again.

File::open builds the open flags from OpenMode and calls ::open straight away. The only failure hooks today are the crash counter behind injectedFailure and refuseRecordLocks for record locks. Nothing makes a single file's open fail. Permission-based tests (chmod 000 and similar) do not work under root, and CI often runs as root. The new error reporting in eigenenBlockFinden, which on failure puts into oeffnenFehler the errno of a file it could not open or 0 when the user is simply not there, needs a way to get a real open error.

I'll add a global hook next to gRefuseLocks that holds a file name, an error number and a writing-only switch, set through a small function declared in the header. In File::open, after the flags are known and before ::open, I check the hook. If it matches, I set errno to the stored error and return fail(). That way callers see exactly what a real refusal looks like, and whatever fail() does still applies. I match on the last path component, not the whole path, because tests work in temporary directories whose full paths they don't want to rebuild. A match needs the name at the end of the path and then either the whole path or a '/' or '\' just before it, so "xuser.dat" does not match "user.dat". An empty name switches the hook off. The writing-only variant checks O_WRONLY or O_RDWR in the flags, so read-only opens still go through.

Tests should pin down these points. A refused read open returns false with the chosen errno. A writing-only refusal lets ReadNoFollow through but blocks CreateWrite and CreateNew. A name that only ends with the same characters is not refused. Clearing the name restores normal opens.